Screenshots taken from the command line never include the mouse pointer. For scripted captures that show a bug or a step in a tutorial, users need to see where the pointer was. I want an option on the `capture` verb, `--pointer`, that draws the pointer into the image. It should apply only when the capture runs without the interface, meaning a source plus a destination is given. Interactive captures already follow the preference setting, so the option should be refused there, and also with `--list-windows` and `--last-region`. In each case the error should explain why.

Today interpretCapture reads the capture flags (edit, print-geometry, accept-on-select, region and so on) into a Command. It then decides between list-windows, last-region, a direct captureFull and the interactive path. Nothing carries a pointer request, and runStillCommand calls takeStill with only the capture service, pid, display and region. The interactive path in AppDelegate now passes CapturePreferences::includesPointer into captureScreens. So the drawing side can composite the pointer, but the command line has no way to ask for it.

I'll add a pointer field to Command next to printGeometry and set it from isSet("pointer") alongside the other booleans. runStillCommand then forwards command.pointer to takeStill. The field is only meaningful for captureFull. I'll add it to the two existing conflict checks: last-region already refuses destinations, print-geometry and accept-on-select, and list-windows refuses the same kind of extras. Those keep their current messages. I could let an interactive capture accept the flag and override the preference for that one capture. But the preference already owns that decision, and a second, transient control would be confusing. So once the code has passed the captureFull return and is heading into the interactive branch, a set pointer becomes a usageError. Its message says the flag is only for captures without the interface and that interactive captures follow the preferences.

The order of that new check matters. It must sit after the destination path returns captureFull, otherwise valid direct captures would be rejected. It must also sit before the "--full or window needs a destination" error, so that `--full --pointer` is reported as a pointer misuse. With `--pointer --accept-on-select` and no source, the pointer check should fire first, and the tests should pin that message exactly. The usage string and the flag list in commandVerbs need the new option so help output stays accurate.

Tests should cover several cases. `--full --pointer -o -` yields captureFull, and `--active-window --pointer -o a` carries pointer=true through to the request while a capture without the flag leaves it false. The bare, region-only, list-windows and last-region combinations with `--pointer` must all be usage errors.